Forms sometimes need to translate texts of their own, such as unit names, that are not bound to a widget. Today there is no way to read such a group from the selected language or to register it in the reference language file so the editor offers it. Separately, forms created before the main window (data modules, a splash) stay untranslated even when a language is configured. Both should work.

Today the translator only covers components. A form cannot ask for an arbitrary group of key=value texts, and it cannot put such a group into the reference file. I want two free functions keyed on the group "<class>.<name>", with the class name taken from the form's metaObject. The reader clears the list and returns false when no language is selected (LangDef is null or ItemIndex is 0) or when the translation file did not exist. Otherwise it fills "key=value" strings from ReadValues and returns whether any were found. The saver does nothing unless CfgPar.UpLang is set. It merges the designed lines into what the writer's file already holds through TbTransWriter::AddValue, so an entry already marked in the reference (like "_kbit kept") is probably kept rather than overwritten. It skips lines with no '=' or with an empty key, saves the group, and lists it under "Components" so the editor shows it. A test should cover the kept mark, a newly added key, the Components entry, the false result with no language, the German values, and an unknown group.

For early forms, the InitLanguage hook sets MainWindowExists but never applies the language. Forms built before that point therefore keep their designed text. Calling DoApplyLanguage when ItemIndex is not 0 fixes this without each form having to do anything. The test sets MainWindowExists to false, creates a form, then the main window, and expects the early form's "Side" to become "Seite".